When a long edit made in pieces (such as a replace-all over a big document) is undone, the caret lands behind the restored text, and the view scrolls to follow it. The user loses their place: they wanted to be back exactly where they were when they started the edit, with the same caret and the same line at the top of the view. Undoing such an edit should return the user to that spot. Redoing it, and undoing or redoing ordinary steps, should still leave the caret behind what changed, with the view following it.

Today `UndoWithoutLongLayout` returns a single int. That is the caret position after an undo or redo, or -1 when there was nothing to do or a session end cut the work short. When it enters an edit made in pieces, it swaps removed and added for an undo. It then lays out around `edit->from + change.added` through `WithLayoutFor` and returns that "behind" position. The `Piecewise` record keeps `from`, `removed`, `added` and `pieceSize`, but nothing about where the user was. So an undo can only put them behind the changed text.

I want the caller of `ReplaceInPieces` to be able to say where the user was, as a caret and a first character in view. That place should go into the `Piecewise` record when the edit is made, and an undo should hand it back. An int return can't carry two values. So the function should return a small place value in both forms, with a top of -1 meaning "the view follows the caret". That gives one type across the options, the record and the result, instead of a side channel. A place with a caret of -1 still signals "nothing undone or cut short". That keeps the existing checks meaningful; callers just read `.caret`. The remembered place applies only when undoing and only when its caret is set. Redo, and steps entered at the near edge, keep the behind position with a top of -1. The layout target passed to `WithLayoutFor` becomes the chosen caret, so layout reaches the place we return.

Elsewhere, the editor control needs to show the place. That means setting the caret and, when a top is given, scrolling so the line holding that character sits at the top. Layout has to run down to the later of the two positions, and the scroll bar maximum may need raising first, because the box learns of new layout late. `UndoOrRedo` then takes the place instead of an int. The header comment and the existing tests' `.caret` comparisons change along with it.

A test should make a multi-piece replace with a remembered place of caret 4 and top 2. Undoing it should restore the text and return exactly that place. Redoing it should return the caret behind the change, 15, with a top of -1. An ordinary insert's undo should give caret 0 and a top of -1. The no-undo document should still yield a caret of -1.